Stored settings are read and written through a shared RegKeyPath/RegValue pair, and every caller parses and validates the raw strings on its own. A window created mid-load can move that shared path elsewhere, and each caller copes with it differently. Settings should be read, validated and written by typed name in one place, and no load should depend on state that another window's load might overwrite.

Today LoadLanguageSetting sets RegKeyPath to kKeyLanguage, reads "Name" into the global RegValue, and returns if it is empty. Otherwise it calls ApplyLanguage(RegValue). Its comment warns that the windows just created have overwritten RegValue, so LanguageName is taken from the Option dialog's cmbLanguage instead. The Option, Note and Instrument code follow the same pattern, each with its own parsing helper (IntervalOf, SavedPosition, the True/False comparison). I am moving all of them onto settingstable.h. Each Setting entry owns its key, type and validation, so call sites stop carrying their own checks.

Here the language is applied only when a saved name exists, so I use ReadSavedSetting(Setting::LanguageName), which gives an optional. That keeps the early return when nothing is stored. ReadSetting would be wrong here because it probably yields the English default, and this load should do nothing when no name is stored.

The value now lives in a local, so the old comment about RegValue being overwritten no longer holds. Reading LanguageName from the list is still right, though: the Option dialog's load selected the stored position, and that list entry, not the stored name, is the current language. The comment should say that instead.

A test should pin down three things. With no stored name, nothing is applied. With a stored name, that name is applied. After loading, LanguageName matches cmbLanguage's current text.